When the transmitter list is opened on a data file, a record whose time is not a real time of day (for example 24:60:00) gives no sign in the application log that its data is bad. The record should stay in the list, but the fill should write a log entry naming the bad time, so users can find and fix the faulty data.

The transmitter list window, frmViewDataTx, fills its model by decoding each record of the data file. A time field with impossible values, such as 246000, probably goes through that decoding and into the list without any entry in the log. That leaves a corrupt record looking normal. I want the fill to report it through the same application log that already records rejected lines, using the same entry layout: the numeric code 13 in its padded column, then "Not a time of day: 24:60:00 in procedure 'decode_data' at line N".

I am choosing to log the problem and keep the record, not drop it. The row count should stay at 3, so the user still sees every record and the log explains which one is suspect. 24:60:00 has both the hour and the minute out of range. The check has to catch that and must not flag valid times such as 08:00:00 and 09:00:00 in the other records. The test expects exactly two log lines, one ending "at line 1" and one ending "at line 2". I still need to confirm in the fill code why the bad time is reported twice and what each line number refers to, so that the entries are emitted on purpose. The test points LogFilePath at a temporary file, checks the row count and the exact endings of the two entries, and then clears the path so later tests are not affected.